When the program is installed somewhere the user cannot write to, such as a system program folder, it still tries to keep its databases and settings beside the executable, so it cannot save anything. It should keep working from a build tree or portable copy. An installed copy should use the user's own data folder, starting from the delivered files, and must never overwrite the user's existing data.

Today ProgramFolder::path returns the override when tests set one, and otherwise QCoreApplication::applicationDirPath. The connection strings for Tallowmere.db and Rss.db, and the settings files, are all built from that folder. An installed copy therefore points every write at a folder the user usually cannot modify. I want path to choose once per run. It keeps the executable's folder when that folder is writable and otherwise uses QStandardPaths' AppDataLocation. I cache the choice in a function-local static so that every caller agrees for the whole run. The override still wins, so tests are unaffected.

Choosing the folder is not enough. A fresh data folder has no databases, so I am adding a setUp step. It copies each delivered file that the data folder lacks from the executable's folder, and never replaces a file that is already there. Copying only missing files protects the user's data across reinstalls. setUp does nothing when the override is set or when the chosen folder is the executable's own. A failure to create the folder or copy a file throws base::FileError naming the path. runProgram calls setUp before showing the main form, shows the error in a message and exits with status 1. The header comment needs rewriting to match. Tests should check that an existing file survives untouched, that missing files arrive, and that an uncreatable target raises FileError. Which files count as delivered still needs a look in the delivery helper.